The in-memory index tag tests check each maintenance path on its own, through hand-built scenarios. Nothing yet drives long, mixed sequences of inserts and deletes across every way a file can order its entries: equal keys kept by record number or in insertion order, and ascending or descending compare. A split or merge bug that only shows up after many mixed operations, or only under one ordering, could slip through. I want a randomized, reproducible test that checks tree structure and leaf contents after every step for all four orderings, and a full forward walk at the end.

The existing tests in this file build a MemoryIndexFile and a MemoryIndexTag, set up specific keys and check things like MoveTo(GotoNext) results and CheckTree. Each one covers a targeted situation. What is missing is something that keeps changing the tree long enough to force repeated splits and underflow handling, in any interleaving. It also has to cover both axes of ordering: whether the file orders duplicate keys by record number (the byRecord argument to MemoryIndexFile) and whether the tag uses descending compare.

I'll write a value-parameterized suite over the four combinations, with readable instance names built from the two flags. Each run seeds std::mt19937 from the parameters, so a failure is reproducible and every combination gets a different sequence. A tiny node size of 3 forces structural changes early. Keys come from KeyOf over only 40 values, so duplicates are common, and that is what exercises the tie-ordering rule. Record numbers only increase, so both tie rules give the same order: a new entry always goes after its equals. The reference lookup finds the first entry that belongs strictly after the new key, in the chosen direction, and inserts there. That one rule fits all four cases, so I don't need separate reference logic per mode.

For deletion I pick an existing entry at random and position on it with SeekKey using Probe(key, rec). With owner.exact set, the seek should land on that exact record, and I assert this before calling DeleteEntry through RootImage and then ReleasePages. I also remove the same pair from the reference. Deletes happen about a third of the time, and only when the tree is non-empty, so the tree grows overall but still shrinks often.

After every step I assert that CheckTree returns an empty string and that LeafEntries equals the reference, tagging each failure with the step number. At the end I walk from GotoFirst through GotoNext, collecting CurrentKey().AsText() and record numbers, and compare that list to the reference. This checks that navigation agrees with the stored leaves, not just the structure.